The source is formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Trailing comments in struct members sit in columns that drift from field to field. Some initializer lists cram several entries onto one line. I want the code to follow one consistent layout at the project's line width, with behaviour unchanged. Diffs and reviews should then show real changes rather than layout noise.

The header declaring the default control-file writers shows the problem clearly. The trailing comments on DefaultCfFiles and DefaultCfVariable are aligned to different columns: the counts array is longer than the flag members and pushes its comment out of line with theirs. The declaration of re_makecf wraps Services& onto a second line, though the whole signature fits within the wider limit the rest of the code now uses. Other files have the same pattern, including apply_censoring_choice, LOGRANK, censpct, expand_sequence and ReduceOptions. I want one mechanical pass that reflows everything the same way. Hand-fixing a single file would drift again. So each struct gets a common comment column, short signatures move onto one line, and long ones are split only where the limit is actually crossed. The note string in re_makecf, for example, now breaks after the equals sign.

Nothing semantic may move. The declaration and definition of re_makecf must keep identical parameter lists. Default member values stay put. The multi-entry tables in cvcuts and state_word keep their order and contents and only go one entry per line. The if/else bodies in re_makecf collapse onto their condition lines without gaining or losing a branch. Existing tests should pass untouched. Re-running the formatter afterwards should produce no changes, so layout stays stable.